The E2E tests for the deploy dialogs check window dimensions, but they measure the client area. The expected numbers are the outer size of the windows: the reboot prompt at 371×159, the system backup window at 380×177 and the restore window at 400×191. So the assertions measure the wrong thing. They should check the full top-level window size, frame and caption included, so the tests catch layout regressions against the intended outer dimensions.

Today the fixture helper `ClientSize` calls `GetClientRect` on a top-level window and returns width and height. The prompt, backup and restore tests compare that against 371×159, 380×177 and 400×191. Those values are probably the designed outer sizes of the windows. The client rect leaves out the border and the caption, so it comes out smaller than the frame and depends on the theme and DPI. That makes the check against outer numbers meaningless. I want the tests to pin the outer size, which `GetWindowRect` gives directly. Changing the expected numbers to match the client area would instead tie the tests to frame metrics that vary by system, so I'm measuring the window rect rather than re-deriving constants.

I'll rename the helper to `WindowSize` so the name says what it measures, and switch it to `GetWindowRect`. `GetWindowRect` returns screen coordinates, but right minus left and bottom minus top still give the extent, so the subtraction stays the same. The header declaration changes with it. Its comment still says "Client size", which I should fix so it doesn't mislead. All three call sites move to the new name, and the expected dimensions stay the same. I should also check that no other test still calls the old name.